Typed JSON decoding spends avoidable time on bookkeeping rather than parsing. Every record read builds a "struct <name>" description string even when the value is an object, as it almost always is. Each member lookup does a full string comparison against every declared name. Decoding large documents of records should get faster, with the same results and the same error messages.

Today `read_record` calls `expect_kind(r, Kind::object, "struct " + std::string(record))`, so a heap-allocated description string is built for every record decoded, on the success path too. Internally tagged enums do the same with `fmt::format`. I'll peek the kind myself and build the description only when calling `type_error` on a mismatch. The message should stay the same, but I still need to confirm that `expect_kind` reports a wrong kind through `type_error` with these arguments. If it does anything beyond that, the output would differ.

`Fields::find` walks `members_` comparing `members_[i].name == key`. Most candidates differ in length or first byte, so a small `same_name` helper checks size first, then `front()`. The empty case must be guarded before touching `front()`. Only when both checks match does it fall through to the full compare. The helper should also serve `read_name` and the tag-key check in `read_tagged_object`. Tests should pin down that a non-object value still gives the exact old type-error text for records and tagged enums. They should also cover empty keys, keys sharing a prefix or first letter with a member, and duplicate-field detection still firing.